Dense eye diagrams are slow to redraw after each zoom because the whole density image is filled on one core. Rare trace paths also fade out next to the common ones, since the shading follows the logarithm of the counts. I want redraws that scale with the machine's cores, and shading that keeps sparse paths clearly visible. I also want the per-cell counts to stay exact.

Today addDensity takes a fill callback that walks every item, for example all of an eye's traces, into one Raster. That work runs inside the refresher on a single thread. The colour map then gets log1p of each count, with a gradient from color.lighter(185) to color.darker(160). I plan to give the callback a range of items, first up to end, and pass the item count into addDensity. It can then split the range into contiguous parts, with one blank raster per worker, and merge the results at the end. This is simpler than locking one shared raster. Below some item count, one part is enough, so the threads are not worth starting. The number of cores needs clamping, because hardware_concurrency can report 0. The counts need to be integers so the merged sums are exact.

Every caller has to change to the new signature. The eye plot is one of them, and it will loop over traces from first to end. The header comment has to say square root rather than logarithm. A test should check that the merged counts equal the counts from a single fill over all items, whatever the split. A second test should check that blank keeps the raster's shape and has zero counts.